When tool calls come one after another on a loop, every call that makes the loop stuck starts a fresh helper thread, and that helper leaves as soon as the loop has a thread to spare. So back-to-back calls each pay for a new thread. While calls run, the watchdog also wakes on a short fixed tick. Helpers should stay a while so the next call finds one ready, and the watchdog should only wake when a loop may actually need help.

Today `Loop::check_stuck` returns a bool meaning "still watch me". The helper thread it starts loops on `ioc.run_one_for(100ms)` and returns as soon as `threads - in_call > 1`. In a stream of sequential calls, the helper therefore quits between calls and a new one is started for the next. The watchdog in the transport turns that bool into polling. It checks every `kWatchEvery` while any loop is busy and rests only after `kWatchRest` without one. So it spins on a clock for as long as calls run, even when a loop is merely waiting out `kStuckAfter`.

I'll make the helper remember since when its loop has had a spare thread. That moment is reset whenever the loop is back to at most one free thread. The helper leaves only once the spare time reaches `kHelperLinger`, or when the io_context is stopped. It also waits `kHelperLinger` per `run_one_for`, so it notices in time. `check_stuck` returns an optional deadline instead of a bool. It returns nothing when not stuck or after a helper was added, `stuck_since + kStuckAfter` while the loop is still inside its grace period, and `now + kStuckAfter` when thread creation fails. The watchdog takes the minimum deadline and sleeps until then. With no deadline, it sleeps until woken, which its comment says `enter_call` does. It sets `watchdog_resting` before looking at the loops, so a loop that becomes stuck after its look still wakes the wait. The header comments and the constant need updating too. A test should check three things: sequential calls reuse one helper, a helper leaves after lingering idle, and the watchdog does not wake while nothing is stuck.